The tests still call into a catch-all `Kpwfunc` namespace and include `controls/KpwBoardTree.h`. Those helpers are being regrouped by owner. Board-tree helpers move to BoardTree, double-window detection moves to WindowSearch, and dialog and URL helpers get their own homes. This option-effects test file has to follow that regrouping so it keeps compiling. It also matters for readability: a reader should be able to tell from a call which component the behaviour belongs to.

This test file includes `controls/KpwBoardTree.h` and calls two free helpers through the `Kpwfunc` namespace. `Kpwfunc::DoubleWindowShown(*window)` checks that following an anchor to response 60 does not pop up the double window. `Kpwfunc::EnsureDefaultFavoritesFolder()` supplies the favourites folder in the list-redraw test. The `Kpwfunc` grab bag is being split up. Board-tree functions like `EnsureDefaultFavoritesFolder`, `FillBoardTree` and `SaveTreeState` now sit under `BoardTree` in `controls/BoardTree.h`. The double-window check belongs to the window search code, so it becomes `WindowSearch::DoubleWindowShown`. The file already includes `mainwindow/WindowSearch.h`, so that header needs nothing new. I could keep a `Kpwfunc` alias or forwarding shims so the tests stay untouched. That would hide where each function actually lives, and the other test files are moving straight to the new names too, so I update the call sites directly.

Only the includes and the two qualified calls change here. While touching the includes, I move `flows/ThreadListController.h` so the list stays alphabetical; it currently sits after the mainwindow headers. Both tests should keep asserting exactly what they did before. The anchor still cancels navigation, the double window stays hidden, and the top response reaches 60. The folder comes back non-null. Other test files that use `Kpwfunc` for dialogs, URLs or the board tree need the same renames. I still need to look for any `Kpwfunc` calls left elsewhere in this file.